The undo tests check a few hand-picked scenarios one at a time: adding, deleting, editing, opening a file, and a new change ending the redo history. Nothing checks that mixed sequences of these changes, made through the window, undo and redo cleanly together. Interactions between them, such as adding behind a previewed record, editing a freshly opened file or deleting after an import, could leave the saved file slightly off and still pass. I want coverage showing that any short mix of changes taken fully back gives the earlier file byte for byte, and brought fully forward gives the later one.

The existing UndoTest fixture already drives the application through its window. It has helpers such as replaceText, clickRow, click on the add button, deleteRow, editRow, open with CSV content, undo and redo, plus saved() for the serialized file and shownNames() for the list. Each current test exercises one kind of change, or a short fixed pairing like ANewChangeEndsWhatWasTakenBack. What is missing is a check that the undo stack stays consistent across arbitrary interleavings. Those mixes are where a wrong snapshot or a stale index would show up.

I'm going with a seeded, randomized test rather than enumerating combinations by hand. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE with the round number tells me which round broke. Each round records saved() and the collection count, then attempts between one and seven changes. Each change is one of four kinds: add (sometimes after clicking a random row, so it lands behind a previewed record), delete a random row, edit a random row, or open a generated CSV. Delete and edit skip the change when the collection is empty. The continue in that case also skips the made counter, so the undo count matches the changes that actually happened. Then I undo `made` times and compare against before, both the bytes and the row count. After that I redo `made` times and compare against after. At the end I assert the window is not in notice mode, because a failed step could leave a modal notice that silently swallows the later clicks.

For the CSV lines I use small numeric fields and random short text. The country field draws from a list that includes an umlaut name and an empty entry. Each country goes through cp(), which probably converts it to the file's code page, so the encoding round-trips too. Each opened file gets a fresh name so the opens don't collide. Edited names get a trailing "x" so they are never empty, which the edit path probably rejects. Add texts can be empty on purpose.

Rounds build on each other, so later rounds start from whatever state the earlier redo left, which widens the coverage. The test needs <random> and <string>. If it fails, the failure points at a real undo bug, not at the test.